When the chat window is hidden it waits for the tray icon to bring it back. On a system with no tray, nothing can bring it back. Closing the last visible window, such as the sign-on window, then leaves the program running with nothing on screen and no way to reach it. Without a tray, closing the last visible window should end the program. It should go on running only while the chat window is still shown.

Today a hidden chat window counts as parked for the tray. That is fine when a tray icon exists to restore it, but probably nothing checks whether a tray is actually there. The case I care about is the sign-on window, open on its own over a hidden chat window. Closing it should end the program when there is no tray. If the chat window is still visible, the program must carry on. I'll tie the stop to Qt's notice that the last window has closed, and act on it only when no tray is available. The exact hook in the application code still needs a look.

The test in the chat window tests runs both cases as data rows and checks the fake's stop count: 1 when the chat window is hidden, 0 when it is shown. Qt only reports the last window closing from inside a running event loop. So the test closes the sign-on window from a zero-delay timer inside QCoreApplication::exec. It then leaves the loop with exit rather than quit, because quit would close every window itself and blur the result. The test environment has no tray, which is the situation being tested.